The trend chart in the history window gets slow once the record is long. Every refresh replays the newest transactions, and rebuilding after a range or generation change walks thousands of them. Two costs add up. Each older transaction has to be fully unpacked from the compact store just to get its time and reading. Then every point is appended to, or removed from, a chart series one at a time, and the chart lays the whole series out again after each one. Refreshing the trend should cost about the same whatever the record's length, with the same lines drawn as today.

Today RefreshTrend reads every transaction with record.At, which for packed entries goes through Unpack and rebuilds the whole Transaction. That includes the reply bytes, chunks and answer counts, though TakeTrend only uses four things. It checks whether the request is a measurement query with IsMeasurementQuery, reads the request wall time, the reading and the reading's wall time. The binary search for the range start also calls record.At on each probe. A cheap view of just those fields from the record would remove the unpacking cost. The record side supplies it as TrendAt, which returns a TrendSample with requestWall, measurement, reading and readingWall, and does not count as an unpack. So TakeTrend takes a TrendSample and tests t.measurement in place of calling IsMeasurementQuery on request bytes. The window only swaps its calls; the record's test checks that TrendAt agrees with At for every kind of transaction and unpacks nothing.

The second cost lives in this file. AddPoint calls Segment(...)->append per point. Restore calls removePoints on the last piece and clear() on the pieces past the mark. A full rebuild clears every series in the pool that holds points. Qt Charts lays a series out again for each of those calls, so work grows with the number of points times the series length.

My plan is to keep, for each piece of a TrendLine, a QList<QPointF> mirror plus a changed flag next to pool. During a look, AddPoint, Restore and the rebuild touch only the mirror and mark the piece through Change. At the end of RefreshTrend, Flush hands each changed piece to its series with a single replace() and clears the flag. I considered collecting only newly appended points and calling append with a list. That misses Restore, which truncates and clears pieces. A whole-piece replace covers both directions, and it only runs for the pieces actually touched in that look.

Change has to grow both points and changed up to index k. AddPoint still calls Segment first so the series exists in the pool before Flush indexes pool[k]. Restore marks a piece past the mark only when its mirror is non-empty, so untouched pieces cost nothing. On the last kept piece it resizes the mirror down to mark.sizes[last] and marks it.

The rebuild on a range or generation change resets the TrendLine to a fresh value but keeps the pool. It now also moves points and changed across, because the flags may still be pending. For each piece it clears the mirror and marks it if either the mirror or the series holds points. The series check catches a series that still shows points while its mirror is already empty. After that everything refills and flushes once.

Flush runs after both TakeTrend loops and before ShowAxis, so axes and series update together. What to test: after a rebuild and after a restore, each series' points equal what the old per-point path would have produced. A piece emptied by Restore must really be emptied in its series. Nothing stale may stay in a series after a range change.